When a plugin runs in xpsim, it can only see the simulated X-keys keypads. There is no way to have it talk to the real keypads through hidapi the way it does inside X-Plane, although MIDI already offers this with --real-midi. I want a --real-xkeys option that does the same for X-keys. The usage text should describe it, including the environment variable TOVENAL_HIDAPI_LIBRARY, which names a different hidapi library to load.

Right now parseCommandLine reads --real-midi into result.realMidi, and runPlugin then withdraws the simulated X-Touch Minis. Nothing like that exists for keypads. I'll follow the same pattern: a realXKeys field in CommandLine, parsed from --real-xkeys, and a runPlugin that calls piehid::withdrawSimulatedKeypads before it loads the plugin. Using the existing flag style keeps the two "real device" paths consistent and saves inventing a second mechanism. The usage synopsis line needs --real-xkeys next to --echo-log. The option's description has to say three things: the library comes from hidapi's hidraw, TOVENAL_HIDAPI_LIBRARY overrides which file is loaded, and keypads added by an xkeys instruction stay unseen, which matches the wording for --real-midi.

The override variable lives in the piehid loader. That loader now records a notice explaining why the library isn't usable. The test should set TOVENAL_HIDAPI_LIBRARY to a path that doesn't exist, pass --real-xkeys, and run a scenario that adds an XK-80. It should then check four things: the plugin still initializes, the "No X-keys support" notice with the dlopen error appears exactly once, the run exits cleanly, and "Found X-Keys Device" never shows up, which proves the simulated keypad is really withdrawn.